The fault-injection code mixes naming styles. Free functions and FaultPlan methods use PascalCase, such as ParseFaultRule and FaultPlan::Add, while nearby helpers like parseJson use lower camelCase. Function-local static constants also lack the usual k prefix. The code should follow one convention, with no change in behaviour.

This header declares ParseFaultRule, FaultRuleJson, FaultPlaceName and FaultKindName in PascalCase. Neighbouring code uses camelCase, for example parseJson and the anonymous-namespace helpers kinds, texts and isAddress. FaultPlan's methods (Add, Remove, Clear, List, Open, Make, Decide and the others) are in PascalCase too. So do LoadFaultRulesFile, ReadFaultRules, FaultLogLine and MessageTypeName. Function-local statics such as table, dotted and idForm read like ordinary locals, unlike kPlaceNames and kCommonMembers. I want a pure rename to lower camelCase, with k-prefixed statics. I could keep the old names as forwarding wrappers, but that would preserve the two spellings this work is meant to remove.

Nothing in the logic changes, so the risk is missed call sites. The definitions must match the new declarations. faultRuleJson is used in FaultPlan::list, and parseFaultRule in the JsonValue overload of readFaultRules. messageTypeName has to be renamed where it is declared. There are probably also callers in the server and in tests that still need a look. A clean build is the main check. The existing tests should pass with only their calls renamed. A round trip through parseFaultRule and then faultRuleJson, using faultKindName and faultPlaceName, would confirm the output is unchanged.